Saving a texture to an image file still goes through OpenCV's image writer. The program already has its own picture writer, and other image output is moving off OpenCV. Texture screenshots should be written by that same writer, with failures reported on support_log().

Right now SaveTextureImage reads level 0 of the texture as GL_RGB when channels is 3 and GL_RGBA otherwise. It hands the pixels to OpenCV's writer, which picks the format from the path's extension. Texels are stored red, green, blue, and alpha is dropped. The program already has a PNG and BMP writer in picture/image_write.h. That writer now logs to support_log() instead of standard error. TileLibrary's OpenCV-based PNG writer is also being replaced. So routing texture saves through picture/image_write.h removes another OpenCV output path and keeps one set of error messages. I keep the contract the same: false with one line on support_log() when the size differs or the file cannot be written.

The writer chooses the format through LowerCaseExtension, so an extension it does not handle should probably give false rather than a silent fallback. I need to check how the texel order maps to the writer's buffer layout. The rows must be tightly packed with no padding, and I need to handle the vertical flip and dropping alpha. A test should write a small known RGBA texture to PNG and read it back with ReadPngFile. It should check the red, green, blue order and row orientation, and that a size mismatch gives false with one log line.